Callers of the diary store pass a raw SQLite database handle around: the record source, the admin verify command, entry readers and writers, backups. The store's raw connection should be owned and used only through one diary object. This keeps the file handling in one place instead of leaking SQLite through every layer.

Today this file defines WorkLimit next to the diary helpers like createPlain. Its constructor installs sqlite3_progress_handler on a SQLite::Database, called every 10000 engine steps. onProgress sets m_passed once steady_clock passes the deadline and returns non-zero, which interrupts the statement. The destructor clears the handler. Callers such as runVerify build DiaryFile::WorkLimit on the raw handle. Since every caller is moving to a Diary object, a limit that takes a SQLite::Database no longer fits. I am moving it to Diary::WorkLimit, built on the Diary, and dropping it from DiaryFile along with the header's chrono include. The rest of this file stays raw-database helpers.

The behaviour has to carry over exactly. The handler is installed for the limit's lifetime only and removed in the destructor. Once passed() is true it stays true, and later statements are interrupted too. A test should build a query that runs past a short limit through a Diary and check that the statement fails and passed() reports it. It should also check that after the limit is destroyed, queries run normally again. Diary itself probably still reaches the handle internally, so that needs a look.